The file server answers request targets that HTTP does not allow. A target holding a raw zero byte is quietly cut at that byte, so the request gets the file named by what comes before it. Targets with other control bytes, a space, or bytes above ~ are also served as if they were ordinary. Such requests should get 400 Bad Request with a short plain-text reason. The log should record the whole target as it arrived, not the cut-off part. Clean targets, percent-escapes included, must be served as they are today.

Today on_request uses the first call for each request only to set *seen to the connection. On the next call it decodes url and passes it to answer. The url the library hands over is a C string, so a zero byte inside the target ends it there and nothing after it is ever seen. keep_escapes leaves percent-escapes alone, so the only view of the target that on_request gets is this possibly shortened string. Scanning that string in on_request would catch a control byte or a high byte before the cut, but not the cut itself.

What does show the cut is where the target stops in the request line. The version string follows the target in the same buffer, probably right after one space, so a target that is whole ends at version - 1. I plan to register a URI log callback, first_forbidden. It walks the target while each byte is above space and below 0x7f, then returns where it stopped. Its return value becomes the request's own pointer, the *seen that on_request later receives. If char is signed, a high byte reads as negative and fails the first test; if unsigned, it fails the second. Either way the walk stops there. A zero byte, a tab or a space also stops it. So on the first call, *seen == version - 1 means the target is clean and whole, and anything else means it holds a forbidden byte. I will probably confirm in the library that the log callback sees the raw line before any unescaping.

Doing the check in the callback also removes the need to allocate anything per request. I replace the old marker with the addresses of two static chars, clean and forbidden. The first-call test becomes "*seen is neither of them", and that call still returns MHD_YES without queuing a reply. This keeps the existing rule that no reply goes out before the request has been read through. The unread-body branch stays where it is, ahead of the 400.

For a forbidden target I build a reply by hand: status 400, a persistent static text, and "text/plain". answer is not called at all. For the log, path should hold the target as it came, up to version - 1. I only trust that span when version lies after url and less than 65536 bytes past it; otherwise I fall back to strlen(url). An odd version pointer then cannot produce a huge or backwards copy. Extra spaces between target and version, or a line with no usable version, simply count as forbidden, which suits a malformed line.

A test should send raw request lines over a socket. One line with a zero byte inside the target, one with a control byte such as a tab, and one with a byte above ~ should each get 400 and the reason text. Plain paths, paths with query strings, and paths with percent-escapes should still get the same answers as before.